The engine window's status bar shows only the job state, the files count, the received size and a message, in parts fixed at 120, 110 and 140 pixels. When a count grows, or a translation is longer, the text no longer fits its part. The message in the last part also gets pushed around or cut off. Users also want to see the transfer rate, active threads, queued files and elapsed time. Each part should be as wide as its text, so that growing numbers never truncate anything and the message keeps the rest of the bar.

Right now the main window calls status_.setParts with three hard-coded widths after creating the bar. It then calls setText once per part in refreshStatusBar. Those widths are guesses. They don't follow the font or the language, and adding four more fields (rate, threads, queued, time) with fixed widths would make the guessing worse. The bar never gets a font set on it either. So I can't rely on which font it draws with, and any width I compute could disagree with what is actually rendered.

I'll give ZStatusBar a setTexts call that takes every part's text at once. It measures each text except the last with GetTextExtentPoint32A in the bar's font. It adds the edge borders (twice SM_CXEDGE) plus a small inner margin, and applies the widths before setting the texts. The last part keeps the remaining space for the message, which is why it isn't measured.

To make the measurement match the drawing, create() sets DEFAULT_GUI_FONT on the bar explicitly. setTexts reads WM_GETFONT and falls back to the stock font if it gets nothing back. I keep the last widths in a member and call setParts only when they change. refreshStatusBar runs often, and resetting the parts every time would make the bar repaint and flicker for no reason. An empty vector returns early.

The caller builds eight strings in a single call. The time field needs an elapsed value from the engine, so the engine needs an elapsedMs. It should stop counting once the job is idle and has an end tick, so the clock doesn't keep running after completion.

The test should check the new part indices. After a finished job I expect "Threads: 0" and "Queued: 0", a time that starts with "Time: 0:00:", and the completion message, which now sits in part 7.